The application window's field helpers fall short in two ways. A long value put into a box shows only its beginning, and there is no way to read the rest short of clicking in and scrolling. Some boxes need the whole text to appear when the mouse rests on them. Also, setting text "as typed" works only on a box with a single name, not on one member of an indexed group. Finally, the applicant and member views each fill the header (hospital number, names, birth date, sex) separately and could drift apart. Behaviour must otherwise stay the same.

Today ApplicationFields::put fills a QLineEdit and calls setCursorPosition(0), so a long value shows from its start and the tail is cut off. setText takes only a name, reaches the box through m_controls.get<QLineEdit>(name), and leaves the cursor after the text. It cannot address one element of a control array such as txtPersonal. Separately, showApplicant and showMember both write txtHospNum, the three txtPatientName slots, txtBirthDate and optSex in the same way. The only difference is where the hospital number comes from: modRuvendo::SelectedHospNum in one, a.hospNum in the other.

For the long-text case I want a second filling method rather than a change to put itself. Most boxes should not get a tooltip, and changing put would affect every caller. The new method calls put, so the cursor-at-start behaviour comes along, then sets the same text as the box's tooltip through get<QLineEdit>(name, index). An empty text just gives an empty tooltip, which Qt does not display. setText gains an index parameter to match put and text. Passing -1 keeps the single-box lookup, so the one existing caller in showOtherInformation passes -1 for the specify boxes and behaves as before. I put the parameter in the middle, with no default, so it sits where put has it. The header declaration must change the same way, and any other setText callers elsewhere still need a look to see that they compile.

For the header, I pull the six writes into a helper in the anonymous namespace that takes the hospital number as its own argument. That keeps each caller's source of the number unchanged while the rest can no longer diverge. The helper stays file-local because nothing outside needs it.

Alongside this, the form gets a way to send the user back to search, which disables cmdSave and enables cmdMainSearch, for when a new primary member has to be qualified again. Tests should check that the new method leaves the cursor at 0 and sets a tooltip equal to the text. They should check that setText with an index reaches the right array element and with -1 the named box. They should also check that both views still fill the header, showApplicant with SelectedHospNum and showMember with the record's hospNum.